Some collections hold eight-byte-pixel bitmaps whose header bits field is something other than 64. The bitmap codec rejects these as an "unknown pixel type", so the whole collection fails to load, even though the pixel stream itself is fine. The bits field should matter only for indexed bitmaps. Eight-byte bitmaps should decode from their own stream whatever that field says.

A second problem: the bitmap block header layout is spelled out by hand twice in the codec, once for reading and once for writing. The collection reader and writer keep their own copies of related layouts. The header should be described in one place shared with the rest of the collection code, and the bytes the encoder writes must not change.

Today the codec keeps a private BlockHeader struct in its anonymous namespace. Decode first checks that the block is at least a header long. It then pulls fields out with a chain of ReadU16Be calls: width, height, bytes_per_row, flags, bits, two reserved words, log2_bytes and pixel_type. Last, it seeks the ByteReader to cl::kBitmapHeaderSize. Encode fills the same struct and hands it to WriteBlockHeader. That function writes the five leading words, four zero bytes, log2_bytes and pixel_type, and then 34 zero bytes. The two paths have to agree on offsets and padding, and nothing ties them together beyond careful reading.

The rejection comes from the validation after the read. Once flags is masked with kBitmapReadMask and pixel_type is cleared when kBitmapPixelTypeValid is not set, the non-indexed branch fails if pixel_type is not 1 or bits is not 64. For eight-byte pixels the bits value is never used. The layout comes from the type-1 stream. So the bits test only throws away blocks that would decode fine. I will drop it from that branch and leave a comment saying that only indexed pixels are laid out by bits. For pixel_type 0 the checks stay as they are: bits must equal 8 * log2_bytes + 8, and log2_bytes above 1 is still refused.

For the layout I will not keep a local struct and merely delete the bits condition. The collection reader, the writer and the hue-change code are moving their record layouts into a shared collection_records module, alias rec. The bitmap header belongs there as rec::BitmapHeader. Decode then reads it with rec::ReadRecords over the block, and Encode emits it with rec::AppendRecord. This removes BlockHeader and WriteBlockHeader, and the header layout lives in one definition.

A few edge cases need care. ReadRecords returns a status that I discard with a void cast. That is only sound because the size check just before it already guarantees a full header, so I must keep that check ahead of the read. I still need a ByteReader for the pixel data that follows. It is now built separately and seeked to cl::kBitmapHeaderSize, which keeps the start of the pixel data where it is today, as long as the record's size matches that constant. That is worth a static_assert or a look at the record definition. The header is value-initialised with braces, so any field the encoder does not set is written as zero. This matches the old default member initialisers, and the reserved and padding bytes should still come out as zero. I also need to confirm that the record's big-endian encoding matches the old U16Be writes field by field.

The kept_block path in Encode writes stored bytes verbatim and is unaffected. Both encoder paths, the eight-byte one with pixel_type 1 and the indexed one with 8 or 16 bits, switch to AppendRecord. Nothing else in this file needs to change beyond the include and namespace alias.

Tests should pin down several things. An encoded header must be byte-for-byte what it was for both an indexed and an eight-byte bitmap, so padding and field order are locked. A type-1 block whose bits field is not 64 must now decode. An indexed block with mismatched bits, or with log2_bytes of 2, must still fail with the existing messages. A block shorter than the header must still report the short-header error. A zero width or height must still be refused.